The "stars" command, and dropping a star list on the main window, only show the message "The stars window comes in a later version". Both should open a real stars window for the active image, so users can work with star lists. The GUI tests should show this.

The per-command GUI test table in Cases() maps each command name to a case: a count, an optional setup step, and a check. "stars" has no entry there, and the drop test still expects the placeholder message in f.Shown(). Now that the stars window exists, I am adding a "stars" case. Its setup calls RegisterAstroWindows() and its check expects d->StarsWindow to be non-null for the document. Calling registration in the case's setup, and not globally, keeps other cases' expectations as they are. I have to include windows/AstroWindows.h for this. My guess is that registration works as a hook that the command looks up, so without it the command would likely still fall back to the old message.

In the drop test, after RegisterAstroWindows(), the child count has to stay at 2, because a star list opens no image. Exactly one child should end up with a StarsWindow, the active one. The FITS card helpers Upper and TrimBlanks move out of file-local scope into shared functions, FitsUpper and FitsTrimBlanks, declared in the reader's header. The stars code can probably reuse them that way.